The rootiter tests cannot run on Windows. They start the program through /usr/bin/timeout, and one case drives it on a terminal. Neither exists there, so the suite fails on that platform. The tests should build and pass on Windows while keeping their full checks on other systems.

Right now run_piped always runs "/usr/bin/timeout" with "5" and the rootiter path as arguments. A loop that never ends is killed after a few seconds and reports exit code 124, so it does not hang the test. Windows has no such binary. The terminal check in ZeroXIsAnInvalidOperation, through run_on_terminal, probably depends on a pseudo-terminal, and Windows has none. I could write a portable timeout inside run_process, but that helper is shared with other tests. For now it is simpler to start rootiter directly on Windows and let the test harness's own time limit catch a hang. The cost is that a hang on Windows shows up as a test timeout, not as exit code 124. I will say so in a comment.

The terminal expectation goes under #ifndef _WIN32. The two piped expectations stay, so the M6101 invalid report and exit code 1 are still checked everywhere. Other test files need the same guards around their POSIX headers and pipe tests, so this is part of a wider port.